Control design data is called a "spec" in the code: the per-control record, its font record, the accessor on controls, and the catalogue entries all use that word. The comments and helpers around them call the same thing the control's "design", as in "the design of one control" and the function that builds a design font. Having two words for one idea makes the window code and its tests harder to read and to search. I want the code to use the "design" wording everywhere. Nothing the user sees should change: the same widgets, geometry, fonts, colours, labels and tab order.

Each `Control` now holds a pointer to a `ControlSpec` and exposes it through `spec()`. `FormView` reads almost everything through it. It takes the container to parent a widget, and the caption, alignment and kind in `createWidget`. It takes the label whose caption becomes a text box's accessible name, the geometry in twips, the font passed to `designFont`, and the optional foreground colour that picks a palette role by kind. `applyBackColor` switches on the kind. `setTabOrder` keeps the controls with a `tabIndex` of 0 or more and sorts them by it. `eventFilter` checks whether the watched control is a button.

The problem is only in the naming, but it is everywhere. The struct's own comment says "The design of one control", and the catalogue says "The design of every control of Form1". The helper is `designFont`, documented as "The font of a control's design", and it takes a `FontSpec`. The test is called `widgetsFollowTheDesign`. So anyone reading `spec.geometry` next to `designFont(spec.font)` has to work out that both words mean the same thing. Since the comments and function names already favour "design", I'm renaming the types, the accessor, the member and the catalogue field to match, not rewording the comments to say "spec". A type alias that keeps the old name alive would leave two names in use, which is exactly what I'm trying to remove, so it is a plain rename.

In this file I'm renaming the local reference in `createWidget` from `spec` to `design`. It sits beside calls to `control.design()` and `m_form.find(...)->design()`, but it is a local in a `FormView` member, so it can't clash with `Control`'s accessor. The same goes for the parameter of `designFont`, where `design.family ? design : Form1::kDefaultFont` still binds to a reference of the font type. That means `Form1::kDefaultFont` has to be declared with the renamed font type too, and I need to check that declaration. In `Control::init` the parameter named `design` hides the `design()` accessor inside the function body. Reads there go through the parameter pointer, which is what I want, and the member is `m_design`, so nothing is ambiguous.

Beyond this file, the rename reaches the control header: both structs, the accessor, `name()`, the private `init` and the member. It reaches `Control::init` and the `CatalogueEntry` field. It reaches `Form1`'s constructor, `find` and the focus warning in `giveFocus`. It also reaches the appearance header and source, and the GUI test. The catalogue data probably sets the entry field by name with designated initializers, so that table needs a look as well. Afterwards I'll search the tree for any leftover "spec" in identifiers and comments, so the old word doesn't survive somewhere.

The behaviour has to stay exactly the same. Every field keeps its name and default, and every field but `font` keeps its type: the `tabIndex` of -1 for no focus, the `nullptr` label, the `Left` alignment, and the optional colours. Only the type that holds them, the name of the font field's type, and the way callers reach it change. The palette role choice, the disabled text colours, the tab-order sort and the Enter handling on buttons read the same values as before.

For testing, the compiler does most of the work, since any missed use fails the build. `widgetsFollowTheDesign` already walks every control through the renamed accessor. It checks that each widget's parent is the design's container, or "Form1" when there is none, and that its geometry is the twips divided by 15. It also compares the widget's visibility and enabled state with the control's. If that test passes with the new names, the view still follows the data. I won't add new assertions, because the rename adds no behaviour for them to check.